The read-only error messages built when a database file cannot be changed are laid out by hand in a way that does not match the project's formatting style. One call runs past the line length and has a misaligned final argument. The code should be tidied to match the house style, with no change at all to the user-visible wording or to which error kind is reported.

In readOnlyError, the folder-not-writable message splits its translatable text into adjacent literals at arbitrary points. The final fallback return puts the translate call and .arg(name) on one long line, and DatabaseError::Kind::ReadOnly sits at an indentation that lines up with nothing. The result is correct but inconsistent: it probably fails the formatter's column limit, and it makes later edits noisy. I re-wrap the adjacent literals so each piece fills the line, and break the fallback so .arg(name) and the kind each get their own continuation line. I avoid rewording anything, even slightly. The concatenated source string is the key that "Store" translations are looked up by, so any change in spaces or words would silently orphan existing translations.

The edge case that matters is the spaces at the break points. Each piece still has to end or begin with exactly one space, so the joined text stays byte-identical. A test should pin the exact message text for the folder case and the read-only fallback, and that both still report Kind::ReadOnly. The commit error path in the interchange code gets similar tidying and still needs a look to confirm it keeps the same messages.